Programs written for MASM with full segment definitions cannot be assembled into a working .EXE. Data that holds a segment's value (DW DATA, DW SEG X) or a far address in a doubleword (DD FARPROC) is stored without anything telling the loader to relocate it. END's label is not taken as the program's entry point, and END with a segment still open goes unnoticed. NAME PROC FAR is rejected outright. These are everyday MASM idioms, and supporting them lets existing DOS sources build into .EXE files that load and run correctly.

Today store_value treats every item the same way. It takes item.value, writes FF bytes for a name that is not yet defined, checks the range and stores the item. Nothing records that a word holds a segment's paragraph. Under segmented output that paragraph is only known relative to the image, so the loader has to add the program's load segment to it. The Statement now has room for this in data_fixups, data_fixup_count and MAX_DATA_FIXUPS. The expression reader carries frame_mark and segment_value through take_origin, so an item can tell whether it names a segment or an address in one.

I am sending those items to a separate routine before the ordinary path runs. It applies when an item has a frame and is resolved, and is either a segment value or, under MASM's conventions, an address in a doubleword. Unresolved items keep falling through to the existing FF-bytes path, so the early passes behave as before. A segment value fits only a word or a doubleword, never a byte or an 8-byte item. A far pointer belongs only in a doubleword, with the offset in the low word and the segment in the high word, as MASM lays it out. For a pointer I convert frame_mark − 1, a segment index, through frame_of_segment so that a grouped segment's paragraph is its group's. The value stored is frame_paragraph shifted into the high word, or'd with the offset's low 16 bits. The fixup goes at the current data_len, plus 2 for a pointer, because the segment word is the second one. I mark the routine noinline, probably so that the common store_value path stays small.

DUP gets refused rather than expanded. A repeated item would need one fixup per copy, and a run-length-encoded run has no per-copy positions. So when depth is above 0 or a data run is pending, the item is an invalid operand. The same error applies once the fixed table of data fixups is full. This is a limit, but it is explicit rather than silently wrong. For the same reason I pass depth into store_value from read_value_item.

END needs to hand its label to note_entry_point whenever MASM segments exist or MASM's conventions are on. That routine probably also reports an open segment through the new ERR_SEGMENT_OPEN. I keep the existing check for unclosed PROCs first, so that error wins.

PROC accepts NEAR today and rejects anything else. I add a far flag to OpenProcedures, reset it to false for every new entry (the array persists across procedures), and set it only for FAR under MASM's conventions. Without MASM, FAR stays an invalid operand, because a flat image has no far procedures. RET has to read this flag to emit a far return. That lives elsewhere and still needs checking.

Tests should cover several cases. DW DATA and DW SEG X should produce a relocation at the word's offset. DD FARPROC should give offset then paragraph, with its relocation at +2. DB SEG X and a segment inside DUP should both fail. A forward reference should assemble in the first pass. END LABEL should set the entry point, and END inside an open segment should give the new error. PROC FAR should be accepted under MASM and rejected otherwise.